A restore onto a disk without enough free space for the new folders starts replacing folders and then fails partway. Before it changes anything, the restore should check that each volume has room for all the folders written to it. If not, it should refuse with a clear message giving the space needed and the space available.

Right now deploy_folder extracts one top folder from the archive next to its target. The old folder is only renamed aside, so it keeps holding its space until the run ends. If the disk fills partway, we get a half-finished run that the journal then has to recover. To check space up front, the executor needs to know how many bytes each folder will receive. The header is the natural place to declare that, next to deploy_folder. I am adding folder_content_size, which takes an already opened ZipArchive so the executor can size every folder from one open archive. A forward declaration of ZipArchive keeps the zip reader out of this header, and cstdint is needed for the return type.

The size should come from the same folder_entries walk that deploy_folder uses, skipping directories and summing each entry's recorded uncompressed size. An entry that fails to open adds nothing. Its failure will show up when it is actually written. A hostile archive can claim sizes whose sum overflows, so the total saturates at the uint64 maximum instead of wrapping. The executor's per-volume totals need the same saturation. A test should confirm that a run is refused with nothing touched when the folders fit one byte short, and goes through at exactly the needed amount.